When a backup restore only partly succeeds, the list of what did not come back is built as ready-made English sentences, such as "the saved file X: it is missing" or "the registry part: Y cannot be read". The page that shows the result can only display these strings as they are. It cannot word them in its own terms or in another language, and it cannot tell the user how many keys and values the lost registry part held. The restore should instead report each part that did not come back as plain facts: which part it was, why it failed, and what the backup's description says that part contained.

Today `missing_` is a vector of wstrings, and RestoreFiles and ImportRegFile push finished sentences into it. Those sentences name the saved copy's path in the backups folder, the reason, and sometimes the target. LastRestoreMissing hands that vector to the caller unchanged, so the wording lives in the backup code and not on the page. I want a small struct, TBackupRestoreGap, that holds a part kind, a reason, and the facts that part needs. Those facts are the saved key and value counts for the registry, the target for a saved file, and the count for entries that name no plain file. There is also a Nothing part for a backup with nothing to restore. I could keep strings and add a parallel code, but that would leave two sources of truth. The caller should get only facts.

Two helpers keep the push sites short. RegistryMissing reads SavedKeys and SavedValues from the description's Backup section through CountOrZero, so a description without them gives zero. FileMissing records the target and not the copy's path, because the user cares about where the file belongs. The copy path still goes to DebugLine, and the failed-copy branch gains a DebugLine it did not have before. The reasons cover missing, damaged, cut short, still being written, not imported, target refused and not copied. The .reg-side sites past ImportRegFile's read failure still need a look, so each one maps onto the right reason.

Everything that reads LastRestoreMissing has to change from joining strings to wording gaps, probably on the restore page. Tests should pin down a few cases. A missing saved copy gives SavedFile/Missing with the target set. A refused target gives TargetRefused. Extra [Files] entries give UnnamedFiles with the exact difference. An unreadable .reg gives Registry/NotImported carrying the description's counts.